The pie chart of users per client can only be explored with a mouse. Hovering a slice pulls it out and shows its label, but there is no way to do this from the keyboard. The pie cannot take focus, and nothing shows when it has it. Screen readers hear one summary that names only the biggest client. A keyboard user also cannot open the pie's context menu beside a slice. The pie should take focus and draw a visible frame while it has it. The keys should step through the slices, showing each one's label as hover does. Screen readers should get each slice as its own item and a fuller description, and the Menu key and Shift+F10 should open the menu beside the current slice.

Today PieChart is a QChartView with no focus policy of its own, so it does not take focus the way a keyboard user needs. The only thing that pulls a slice out and shows its label is sliceHovered. When the scene sends a hover, it calls showLabel(slice, true) and records hoveredLabel, and on leave it calls showLabel(slice, false) unconditionally. After setUsers rebuilds the series, it looks for the slice whose labelKey matches hoveredLabel and shows that one again. Assistive technology gets one string from AccessibleSummary: the seats, the number of clients, and "most: X with N" for the first entry. Nothing about the other slices reaches it.

I want a second reason for a slice to stay pulled out: the keys being on it. I'll keep a currentLabel keyed by the client, the same way hoveredLabel is, so it survives a rebuild that reorders slices. One predicate, labelKept, answers whether a slice should be shown: it is hovered, or the pie has focus and it is current. Every place that hides a label then asks that predicate first. That covers the hover leave in sliceHovered, moveCurrent moving off the previous slice, and focusOutEvent. Without it, leaving a slice with the mouse would hide the one the keyboard is on, and stepping away would hide the one under the mouse. In setUsers the old early return after finding the hovered slice has to go. The loop now shows every slice that labelKept accepts, and clears hoveredLabel only if that client is gone.

Keys go in keyPressEvent. Left and Right step and clamp at the ends rather than wrapping. Home and End go to the first and last slice, which are the largest and the smallest. With nothing chosen yet, Right starts at the first slice and Left at the last. Any other key, or an empty pie, falls through to QChartView. For screen readers, PieChart also derives from an AccessibleItems interface, installed through ChartAccessible::install. It exposes the item count, a name such as "client: N seats", a description "i of n", a rectangle and the current index. I notify it with itemFocused on a move and itemsChanged on a rebuild. The rectangle bounds the sector polygon, from the centre through nine points on the rim, using Qt Charts' clockwise-from-twelve angles and pieSize against the plot area. The "Others" slice's label carries a " {…}" tail, so its name drops that part. The summary now names up to five clients in pie order and counts the rest as "%1 more", with seat counts through a shared seats() helper so that "1 seat" reads correctly.

For the menu, I could let QWidget's default context-menu path handle the Menu key. But that event arrives at the widget's corner or at the mouse, not at the slice. So event() intercepts ContextMenu events whose reason is Keyboard, and Shift+F10 is handled in keyPressEvent. Both emit customContextMenuRequested at menuPoint(), and only when the policy is CustomContextMenu. menuPoint is the centre of the current slice's rectangle, or the plot's centre when nothing is current, in viewport coordinates to match what a click gives.

Focus needs to be visible. paintEvent draws paintFocusFrame on the viewport while the pie has focus, and focus in and out repaint and show or hide the current slice's label. The header gains the overrides and the new members, and its comment now describes the keys.

Tests should pin down several things. The keys should step through and clamp on the slices, with the pulled-out set showing exactly the current slice. Hover and keys must not hide each other's slice. The current slice should survive a setUsers rebuild. Both the Menu key and Shift+F10 should request the menu inside the pie's bounds, near the current slice. And the focus frame should contrast against white.